The stamp is closed off in place after each page's existing content. Some page content misleads that, and today there is no coverage for those cases. Examples are an unterminated string, hex string, array or dictionary, inline images whose data holds something that looks like an end marker, operators that make Poppler stop drawing the page early, a flood of stray Q operators, and a hidden layer left open. In such pages the stamp can be swallowed, moved, or hidden in Poppler or MuPDF. I want every such page, whether the copy is appended to its source or written whole, to show its stamp in both readers, in the right place, with no error or warning.

The stamping tests today cover fixture layouts and a page whose content cannot be decoded. Nothing checks the many ways a content stream can end in a state that a naive scan misreads. A stamp appended after an open string, array, dictionary or inline image ends up inside that object. An image whose raw data contains "EI" followed by a string, comment or hex string start can be ended at a different point by a naive scan than by the readers. A text object left open by "ETBT", or operators such as a bare Tf or "0 0 rg", may make Poppler stop drawing the page before the stamp. Marked content for a hidden layer that is never closed hides the stamp in MuPDF. The fixture helpers now expose a ContentFault enumeration with one member per case, plus writeContentFaultFixture and contentFaultName, so the test can be parametrised over them.

I'm writing a parametrised suite, ContentFaultTest, whose rows pair each fault with a flag saying whether the fixture is encrypted. An encrypted source, with only an owner password, is written whole. A plain one gets the copy appended to its bytes. Both paths have to be covered because closing off the content happens differently when the copy is an incremental update.

For each row, the test stamps every page with RecordingPdfDocument. It asserts that the run closed, and that there is neither an error nor a warning, printing the event text on failure. startsWithFile must be true exactly when the row is not encrypted. expectRightCopy then does the visual and textual checks. stampLiesInItsArea now also renders with MuPDF, so the stamp is checked in both readers. Rows get readable names such as UnterminatedStringAppended through a name generator. A PrintTo overload makes failure output readable too.

The rows are built by looping over an explicit list of all twenty faults, not over the enum's range. The explicit list makes it plain what is covered. The tagged case reuses the structure-tree helper that was factored out of writeTagged, and the hidden-layer case reuses the resources helper, so those fixtures stay consistent with the existing ones. A related expectation shifts in the error tests: undecodable content is now reported as a warning rather than an error, and the stamp must also show in MuPDF.